Today a table run can only show the files side by side, a column each, optionally narrowed to the rows that differ. With many files that is unreadable. Users need other views: the files grouped by how they differ, how many files hold each differing value, or one row per file and value, or per file, for queries. They also need a way to keep or drop named settings, keys or fields.

RunOptions holds what the options before the file names ask for: the format, --diff, the --set and backup settings, the wait seconds. It has nothing that says which view of a table to print, and nothing that narrows the rows a table covers. The option parser and the table printer probably need both, so the options struct is where they belong. A shape is one choice among five, so an enum class TableShape with Columns as the default keeps the present side-by-side output unchanged when no shape option is given. I prefer that to separate bools, which would need checks that two are never set at once. The parser can refuse two shapes on one command line through its option groups, much as it does for modes and formats.

Patterns can repeat and keep their command-line order, so --only and --ignore each go in a std::vector of the argument pointers. That means including vector here. Tests should cover the default shape, refusing two shapes together, and several --only patterns kept in order.